The transient curve spends far more conjugate-gradient iterations per time step than it needs to. Each step starts only from a straight-line extrapolation of the last two solutions, even though the solutions of earlier steps could predict the next one much better. The stepping also reaches the start time through a few doubling runs, which leaves the early part of the curve further from the series solutions than it could be. I want fewer solver iterations and fewer steps for the same accuracy, an early curve closer to the series solutions, and the step count visible in the transient benchmark.

Today each Integrator owns an Eigen ConjugateGradient preconditioned by LineMultigrid. For every step it rebuilds the diagonal of `matrix_` from the BDF2 shift, starts from the guess `current_ + ratio * (current_ - previous_)`, and calls `solveWithGuess`. It then copies the result into `rise_`, and `StepThrough` copies that into `rises[n]` again. The extrapolation uses only two solutions. Near the start, and after every doubling, it predicts the new step poorly, so most of the iterations go into undoing a bad first guess.

The better starting point is the combination of the last few solutions that best fits the new right-hand side at the new shift. I'll keep six, since beyond that the leftover residual hardly shrinks. A combination like that needs each remembered solution x together with G x, so that A x = G x + s C x is available for any shift without extra products. The cheap source of G x is the solver's own final residual: G x = b − r − s C x. Eigen's solver doesn't hand back its final residual, and it also recomputes the starting residual from the guess. So I'm moving to our own conjugate-gradients routine. It takes the matrix, the multigrid, the right-hand side, a guess updated in place and a starting residual. It reports iterations and whether it converged, and leaves the final residual behind. Tolerance and iteration limit move into plain members, and the cancel flag goes straight onto the preconditioner. A cancelled solve still arrives as `SolveCancelled` and maps to Cancelled. The old code also rejected a non-finite result. I still need to check that the new routine's Converged flag covers that case, or add the check back.

Once the solve converges, `current_` becomes `previous_` and the solved guess becomes `current_`, by move, and the pair goes into memory. Instead of keeping its own copy of the rise, the integrator scatters straight into a caller-owned vector. `StepThrough` sizes those vectors to the capacity length, filled with zeros, so cells outside the body stay zero. The first step has nothing remembered. The guess then has to fall back to something sensible, probably zero. The first step is also still backward Euler, through ratio 0.

For the warm-up, I'm dropping the three doubling runs of perRun + 1 steps. The first run is 2 * perRun equal steps of StartTime / (2 * perRun), ending exactly on the start time. The first doubled step after it then lengthens the time reached by 1/perRun, the same share as the first step of every later run. Equal early steps should also sit closer to the series solutions. The step count per decade drops, so the header comment on the method and the `StepThrough` comment describing the warm-up both need updating. So does the tolerance note, which talks about starting from the last two solutions. A slightly looser agreement with the slab series may need to be recorded in the documented bounds. The benchmark should report `steps` next to `cg_iterations`, so that both savings are visible.

The tests need to check that a step's solve ends on the direct solution no matter what it starts from. Using a small silicon-on-copper grid, I'll build one shifted system with its multigrid and compare against a SimplicialLDLT solve. The starting states to cover are nothing remembered, solutions of earlier steps at other shifts, the system's own solution, and several parallel (nearly dependent) solutions. With its own solution remembered, the solve should need almost no iterations. With parallel solutions, the combination must stay well conditioned and must not blow up. The existing transient checks against the series solutions and the energy balance still have to pass.